A battle that is still loading keeps the messages its peers send, so that its lockstep can read them once it exists. Today it keeps at most 256 of them. The 257th is refused, and the network scene then closes the sender's connection. A slow load that meets a burst of input words from a faster peer can therefore drop a legitimate player. What gets kept should instead be bounded by how much memory it holds, not by how many messages arrive. A message over that bound should simply be dropped and counted, and its sender should stay connected.

At the moment, CBattleScene::OnPeerMessage has two checks before the lockstep exists, and it returns 0 if either one fails. The first is a body longer than kLockstepBufferBytes. The second is m_early already holding kMaxEarlyMessages. A return of 0 means refused, and in the network scene that probably leads to closing the peer. The count limit is wrong on both sides. A loading scene can easily see more than 256 small messages from a quick peer. At the same time, a count limit says nothing about how much memory the queue holds.

I'll keep the oversized-body check as it is, returning 0, because a body longer than any the lockstep takes is malformed, not a flood. The count limit gets replaced by a byte budget. Each kept message costs kEarlyMessageCost plus its length. This covers the vector and bookkeeping overhead, so that empty bodies are not free. The running total goes in m_earlyBytes, which m_peerLock guards. I'll write the check as cost > kMaxEarlyBytes - m_earlyBytes so the sum cannot overflow. When a message goes over the budget, the function returns kPeerMessageNotMine rather than 0, so the sender carries on. I'll also add EarlyMessageBytes() for tests, and update the header comment.

The tests need to pin down the exact boundary. A message that fills the remaining room exactly should be kept. One that is a byte larger should be dropped. With the budget exactly full, even an empty ready message should be dropped. The budget must also let more than 256 full-size input messages through, and a body that is too long must still return 0 without being charged. At the network scene level, I'll hand an unloaded CBattleScene to the scene as its child and flood it with kLockstepBufferBytes messages of type 10007. Each call should return 1, and the scene should keep only the number of messages that fit. GetDropped() should rise by exactly the overflow, which pins down that the drop is counted and does not disconnect the sender.